The screen-reader test is hard to read and maintain. It carries its own maze constant, a record type, optional step values, a fallback for a missing accessibility bridge, and per-row player placement just to reach an exit in sight. Its listener also records focus events for real controls, so what it counts is not only the words a screen reader would speak. I want a shorter test that still proves the same thing: after every load and every step, exactly one close-up in words is said through the focused key panel, and the keyboard stays on that panel.

Today the listener records every Focus event. For each one it takes the interface's name and its parent's object, and it guards against null pointers at each step. On Qt 6.8 and later it also records Announcement events and returns early for them. This means a focus event for an ordinary control, such as the key panel taking focus, lands in `heard` beside the spoken words. The test then has to assert that the size is exactly 1 and trust that no such event slips in. I'd rather record only what is actually said. On 6.8 and later that means announcement events, caught with a dynamic_cast. Before 6.8 it means Focus events whose object is null, because those carry words rather than a control, and their parent's object is the control the words go through. Because both halves then record a well-defined kind of event, the defensive null checks can go.

The maze is the bigger source of bulk. The current 7×6 grid leaves the player at column 2, row 2 with no exit in view, so three rows teleport the player with `from` before stepping. I want a 7×4 grid that places exits near where the load leaves the player. Then the load row already reports one exit, the refused step repeats that same close-up with "Mur. " in front, and a step down or right reaches views with one or two exits without moving anyone. The shared text can live in one string, `start`, and be reused by the load and refused rows. The expected counts and directions have to be worked out by hand against the new grid. The load text must also change to say 4 lines instead of 6.

The grid-edge row keeps its purpose. The player stands at 100,100, far outside the loaded maze, with only floor set at 99,100. I drop the two exits that row used to plant, so it now checks the plain wall/free wording at the edge, with "Mur." for the refused step right and no exit sentence. The two-exit wording is still covered by the "exits in sight" row.

For the data columns, `std::optional<Command>` is awkward in a QTest table, so I'd use an int with -1 for "no step" and cast back to `Command`. The `from` column disappears. `nearTheEdge` becomes `atTheEdge`, with a comment stating the default position. The record type becomes a `QPair<QString, QObject*>`. That lets one QCOMPARE check the whole list against a single expected pair, so a wrong count, wrong words or wrong control all fail in one place with a readable diff.

In initTestCase I'll call `setActive(true)` directly on the platform integration's accessibility bridge, the way a real screen reader turns it on. I'll drop the `QAccessible::setActive` fallback and the `isActive` check. This assumes the platforms the test runs on always provide a bridge. I need to confirm that, because a null bridge would crash instead of failing cleanly. I also drop the includes for `<optional>`, QTest and QFile, and the `zirk::testing` using-directive, spelling out `testing::WindowFixture` instead. I still need to check that QTest and QFile come in through the fixture header, since the test still uses both.

What the test must still pin down is unchanged. After `openMaze` or a single `walk`, exactly one utterance is heard, its words match the close-up text, it is said through `Control::KeyPanel`, and `QApplication::focusWidget()` is still that panel.